Handlers currently return a Response that holds the finished wire bytes, and downloads are served through a hand-written stream callback. That makes every handler responsible for building a correct status line, headers and Content-Length. The server cannot serve a file range efficiently, and it cannot tell the handler how much was actually sent. Responses should instead be described by status, content type, header fields and a body or file range, with the head written in one place. The server tests need to keep passing against the real formatted replies.

In these server tests, the routes build replies as `Response{rc.web_root.string(), {}}` and `Response{"alive", {}}`. The assertions compare the whole client reply to the bare payload, for example "/dash" and "alive". That only works because a Response is, in effect, the exact bytes that go on the socket, so these handlers have been sending raw text with no HTTP head at all. Once Response carries structured fields, such as status, content_type, fields and body, an aggregate initialiser with two positional members no longer means "these bytes". The head will also always be written in front of the body.

So I switch both handlers to `bytes_response("text/plain", ...)`. It will take the body by value as a std::string, which lets `rc.web_root.string()` move straight in. I also add the `server/response.hpp` include and move the server header down into the project-include group. I prefer calling the helper over filling in a Response by hand: it is what real handlers use, and it keeps the tests from depending on field order.

The checks get looser on the head and strict on the body. The concurrency test asserts that each reply starts with "HTTP/1.1 200 OK\r\n" and ends with "\r\n\r\n/dash", and it prints the reply when the check fails. The starvation test asserts that the health reply ends with "\r\n\r\nalive". I deliberately avoid matching the full head byte for byte in these tests. Their point is connection limits and fairness, and exact head layout belongs in the connection and response tests, such as the file-range test. Elsewhere, the relay tests need a `reply_bytes` helper in place of `.bytes`, and that helper still needs a look.